The server mode of vj cannot be configured from the command line. Today the Server never really starts or listens. Its tick only sleeps for 10 ms, and nothing lets a user pick its control port or the local address it binds to. Scripts and tests also have no reliable way to learn which port it took. Runs are always tied to the wall clock and the live sound device, so offline renders and tests cannot be made repeatable. The Server should listen on a port the user can choose, with $VJ_PORT as a fallback. It should be restrictable to one local address, and it should support a fixed-rate run with no live audio.

Right now the option table in this file covers things like --dump and --audio-input. There is nothing for networking or timing. The Options struct has no port, bind address or rate, and the application hooks hold only a placeholder comment where the Server should start. The frame hook does a bare 10 ms sleep instead of ticking a Server. I want to wire a real Server in, and that means the command line has to carry its settings. The options need three more fields: a port defaulting to 6969, where 0 means any free port; a bind address, where empty means all addresses; and an fps value, where 0 means follow the wall clock.

For the port I'll reuse ParseCount and add a bound so nothing above 65535 gets through. The default comes from $VJ_PORT through a DefaultServerPort helper. It returns 6969 when the variable is unset, empty or unparsable, so a bad environment value falls back quietly instead of failing the run. RunProgram should seed options.port from that helper before parsing, which lets --port override it. --bind only stores its value and rejects an empty one.

For --fps I want a parse that does not depend on the locale. strtod would read a comma decimal separator under some locales, so I'll use std::from_chars with chars_format::general. I reject empty text, trailing characters, non-finite values, zero or negative values, and anything above 10000. Setting --fps also turns off live_audio, because a fixed-rate run must not pull from a real-time device. The hooks then install a ManualClock that moves forward frames_done/fps past kClockEpoch, and they turn vsync off.

The usage text needs entries for all three options. It should mention the "listening on PORT" line the Server prints to stdout, since scripts rely on it when the port is 0. Tests should check these cases: --port=65535 is accepted and 65536 is rejected; --fps=abc, 0, -1, "30x" and 1e5 are rejected; --fps=29.97 parses the same under any locale and clears live_audio; $VJ_PORT is honoured when valid and ignored when it is not; an explicit --port wins over $VJ_PORT.